The server details dialog opens, on first use, with a notice titled "Use English characters only!". That warning no longer fits. Rooms now have a language, word lists can be German, Spanish or other languages, and the dialog's labels are being made translatable. Accented text such as "Café Sketch" already works. The notice should tell people what is really accepted, which is Western European letters. It should still appear only the first time, before the dialog.

Today, when the first-time gate runs, ServerDetailsDialog::OpenWithNotice puts up a QMessageBox named msgEnglishOnly with the title "Use English characters only!". Only after that box is dismissed does wServerDetails appear. The window test already types "Caf\u00e9 Sketch" and checks that the window title carries it back with the version label. So the limit really is the wire codec's Western European range, not English. The notice is wrong and, now that rooms carry a language, it misleads people.

I'll rename the box to msgWesternLetters and retitle it "Western European letters only". I'm renaming the object name as well, rather than only changing the text, because tests and any styling find the box by that name. Keeping "EnglishOnly" would leave a false label around. The dialog's own strings are moving to tr(), and this text probably should too. The test should still pin down the same things. The notice comes first and the details dialog is absent until the notice is dismissed. What was typed, accented letters included, is written through. On the second open no notice appears and the dialog comes straight up. Both lookups need the new name. Otherwise the "nullptr the second time" check would pass trivially against a name that no longer exists.